When the terminal shrinks while the console progress line is showing, the terminal re-wraps the old, longer line over several rows. The next update only clears the row the cursor is on, so the rows above keep pieces of the stale line. Each resize leaves more debris behind. The redraw should remove the whole previous line, however many rows it now occupies, so only the current progress line is left on screen.

Right now both ConsoleProgress::Show and Clear write "\r\033[K" before redrawing or after finishing. That returns to column zero and erases to the end of that one row. It is correct as long as the shown line fits on a single row. When the terminal narrows below the width of shown_, the terminal has already wrapped that text, and the cursor sits on its last row. \033[K then cleans only that last row, and the earlier rows stay put.

I want one helper that both callers use. It works out how many rows shown_ covers at the current LineWidth() plus one, which is the real column count, using Columns(shown_) and a ceiling division. If that comes to more than one row, it writes "\r", moves up rows − 1 with \033[nA, and erases to the end of the screen with \033[J. Otherwise it keeps the old "\r\033[K". This assumes the terminal wraps the old line cleanly at the new width. That is mostly true, but not every terminal reflows the same way, so it is a best effort. I keep the single-row case unchanged so ordinary output stays the same.

The existing narrow/wide/narrow test needs its stripping widened. Each drawn segment may now begin with \033[2A, \033[J or \033[K, and those all have to be removed before checking widths. The expected last lines then lose their \033[K prefix. I also want to pin down the shrink case directly. Shrinking from the 79-column line to 30 columns gives three rows, so the output right after the wide section must start with "\r\033[2A\033[J".